Every service test builds its own JSON-RPC 2.0 request envelope by hand, dumps it, pushes it through the dispatcher and parses the reply. The copies have drifted: different ids, some parse leniently and some throw, and some always send "params" even when null. The tests should share one way of calling the dispatcher, so each test states only the method and its parameters.

In the dashboard test, call() assembles {"jsonrpc","2.0","id",8373,"method"} and adds "params" only when params is not null. It then runs m_dispatcher.handle and parses the reply with json::parse(..., nullptr, false), so bad text comes back as a discarded value rather than a throw. It returns result or a null json. errorCode() always sends params, uses id 8374, and returns the error code, or -1 if the code is missing, or 0 if there is no error. The same boilerplate lives in the button, catalogue, backlight, event-log, setup-pages and value-edit tests, among others.

I'll move it into a shared rpccall header with helpers for building a request, dispatching it and doing the common build-and-dispatch call. call() keeps its rule of omitting params when null by choosing between the two request forms. errorCode() becomes a single call.

One thing I need to check is how the shared dispatch parses. The dashboard call() throws on unparseable text, since value() on a discarded json throws rather than returning the default. If the helper throws instead, a bad reply still throws, only from the parse rather than from value(). The numeric ids no longer matter to these tests. The existing test cases should still pass unchanged.